Reading the tags of an image is slower than it needs to be. Every entry of every directory goes through the byte view's small readers for 8-, 16- and 32-bit values, and each call currently costs a full out-of-line function call. On top of that, each decoded tag is copied more than once on its way into the tag list. Tag reading should get cheaper per entry while keeping the same bounds checking and the same decoded results.

Right now U8, U16 and U32 on ByteView are only declared in the header. Their bodies live elsewhere, so the compiler cannot inline them, and each one also calls the out-of-line Require. Directory walks read every entry through these, so the calls add up. I'll move the readers into the header and assemble the bytes by hand for both byte orders: big-endian puts p[0] in the high byte, little-endian puts the last byte there. Require becomes an inline Fits test. The throwing part goes into a separate [[noreturn]] ThrowOutOfBounds that stays out of line, so the common path is one compare and the error formatting adds no bulk to callers. I'm not switching to unchecked reads: corrupt offsets have to keep throwing exactly as before. Because Fits compares as unsigned, negative offsets and over-long counts are still rejected. The body of ThrowOutOfBounds in the source file has to take over whatever message Require produced. The old Require and reader bodies need to come out there.

Alongside this, StoreEntry will take the dictionary entry by const reference and fill a slot in the list in place, so the text moves only once. It will skip entries whose Tag is 0. The name lookups will take string_view. Tests should check both byte orders for U16 and U32 at the very end of the view, and that a read one byte past the end still throws.